The screenshot capture program no longer builds, because the settings dialog and tag editor headers now live under settings/dialog and tags/editor. It also never captures the General tab that the extended window's settings dialog has, so the docs lack that picture.

Right now the program shows the settings dialog once and saves each tab as "settings-" plus the tab name, then hides it. The General tab is probably missing from that dialog. The extended window test expects the tabs WAV, MP3, WMA, OGG and General, so I expect General to appear only when Tfm_set is built for WindowFace::kExtended. First I update the two include paths to their new folders, matching the other files that use them.

Then I build a second Tfm_set with skin, &mainWindow and WindowFace::kExtended. I show it, find the QTabWidget named "pc", select index 4 and save it as "settings-general". I don't loop over every extended tab, because the first four probably look like the classic ones already captured. The cost is that index 4 and the "pc" name are hard-coded. If the object name changes, findChild returns null and the program crashes, and if the tab order changes the wrong tab is saved, so a quick check that the saved picture really shows General is worthwhile.